On Linux, a hosted editor cannot open inside the host's X11 window, and hosts without a screen get no usable editor. The window handle should describe an X11 parent, or none at all so the editor opens in memory. The editor's events and repaints should then run during the host's idle pass.

Today OpenInWindow hands the host's opaque window pointer straight to OpenCarbonView, and the test passes a plain int as a fake native window. It then checks that the graphics object recorded that exact pointer in openedIn. That works only when the platform layer treats the pointer as a native handle. The Linux view needs more than that: an X11 parent id and a display name, or the knowledge that there is no screen. So I read the pointer as a HostWindow. I build a DesktopViewParent that selects X11 only when x11Window is nonzero, and otherwise leave it at its default, which I expect to mean in memory. The view also has no run loop of its own, so RunIdle pumps it, but only while the custom UI has a window.

In the test, WindowToken becomes a default HostWindow, which is a host with no screen. The assertion moves from the old pointer comparison to checking openedInMemory. The port's window still has to equal &WindowToken, and the embed-at-size checks and the single editorOpens count must still hold. openedInMemory probably needs adding to the graphics fixture; I still need to check that. A separate X11 case would be worth adding later.